There is no way from the settings dialog to make Velquin start when the user logs in to the desktop. The dialog should show whether the desktop already starts it, including when a system-wide autostart entry does so. It should let the user switch that on or off. The choice should apply only on Save, and Close should discard it.

Today the settings form loads the name, username, fax and password on show. On save it only accepts after the asynchronous store finishes, and setSaving enables and disables the two group boxes and the buttons. I want a checkbox, chkStartAtLogin, that reflects the desktop's autostart state on show. The XDG autostart model has a user folder and system folders, so AutostartEntry::IsEnabled has to consider both. The form just asks it. I apply the choice in SaveDone, after the error rethrow, so a failed save changes nothing and Close leaves the entry alone. The checkbox also has to be disabled while saving, like the other controls.

One edge case drives the comparison. If a system-wide entry exists and the user saves without touching the box, writing anyway would leave a user-level copy that shadows the system one. So I write only when the checked state differs from IsEnabled(). Clearing the box against a system entry then has to hide it with a user entry, which I expect AutostartEntry to handle. The Exec path comes from Folders::ProgramDir() plus "velquin". The tests point XDG_CONFIG_DIRS at the test folder. They check that the Exec line is written, that Close keeps the entry and Save with the box cleared removes it, that a system entry shows as checked and an unchanged Save writes nothing, and that clearing it writes Hidden=true. An entry that cannot be written should show an error message.